The tray icon looks identical whether or not a unit is connected, so a user cannot tell from the tray that nothing is attached. When no unit is connected, the tray should show a distinct greyed-out still icon, and it should return to the normal icon once a unit connects.

Today TrayIcon builds a list of frames. Frame 0 is the blue still icon and the rest are animation frames that the QTimer cycles through while SetAnimate(true) is in effect. No state expresses "no unit connected", so the tray always shows frame 0 or an animation. I want a separate grey-on-grey icon, built once in the constructor with the same Frame helper. I keep it out of frames_ so NextFrame never cycles into it. A boolean disconnected_ records the state and Disconnected() exposes it.

SetDisconnected uses std::exchange to return early when the state does not change, which avoids needless icon churn. On a real change it stops any running animation through SetAnimate(false) and then sets either the grey icon or frames_[0]. SetAnimate(true) while disconnected would probably overwrite the grey icon, and I still need to look at whether callers guard that. The code that detects connection needs wiring to this call. A test should check the toggles, the redundant-call no-op, that animation stops, and the icon restored on reconnect.